On the globe, picking land under the cursor goes wrong. It fails or lands in the wrong place. The pick test treats the land as a flat rectangle centred on the frame origin, and it treats the sea as a flat plane at the water level. On the globe the land is placed by the Earth and curves away, so rays either miss land that is plainly drawn or hit phantom ground.

Clicking should pick the land where it is drawn on the globe, and the sea where water is shown. The readout and the measuring tool depend on this. The readout's height above sea level should also be correct there.

Today `PickGroundAlong` marches along the ray and asks `Inside(extent, x, z)` whether a point is over the land. That check is a plain bound against `halfWidth` and `halfDepth`. `GroundOf` fills the ground with `terrain.SurfaceAt` and the extent, and it sets a flat `waterLevel` when water is drawn. On the globe the raster's samples sit wherever the Earth frame puts them. So the extent says nothing reliable about coverage, and a flat water plane at `kWaterLevel` departs from the curved sea surface as you move away from the frame origin.

My plan is to give `PickGround` an optional `over` predicate and have `Inside` defer to it when it is set, falling back to the extent otherwise. That way the flat-map path keeps working without changes. For the globe, `GroundOf` builds `over` from the terrain's raster source. A source that wraps around is always over land. Otherwise I map the point through `terrain.SampleAt` and accept it only if the column and row fall within 0 to width−1 and 0 to height−1 of the layout.

For water, I won't set `waterLevel` on the globe. I'll fold the sea into `heightAt` as the max of the surface and the frame height of the water level under (x, z). I get that height by converting the frame point to geodetic, setting its height to `kWaterLevel`, and going back to the frame. This seemed simpler than teaching the march a curved water surface as a separate concept, and it keeps `Clearance` unchanged.

The edge cases I need to handle are these. `SampleAt` can fail, and points can fall just outside the grid; both should read as "not over". The predicate and height lambdas capture the terrain by reference, so the ground must not outlive it.

Other code also has to change. `GridAt` needs to go through the Earth via `SampleAt` and return NaN when there is no sample, and its callers need to skip non-finite points. `WorldOf` in the measuring tool needs to use `WorldOfSample`. The camera readout needs to compute height above sea level geodetically.

The globe test should pick the pixel over the middle sample. It should check that the picked point is within about 2 in x/z and about 1 in height of the drawn sample.